Closing a terminal window that has a port open should let go of that port, so that another terminal from the same opener can open it right away. The tests should also hold the editor to a plainer promise: the line settings shown in the boxes when a terminal opens are exactly the settings the terminal reports and uses. Today the editor test only checks each combo box separately, which can pass even when the terminal's own settings drift from what the user sees. A released port and an honest editor matter because users switch between terminals on the same device.

The editor test in `showsAndAppliesEditorSettings` currently reads four combo boxes by object name (`baudCombo`, `dataBitsCombo`, `parityCombo`, `stopBitsCombo`) and compares their current text or index against four separate columns. That proves the widgets were filled in from the `ComOpenArgs`. It does not prove that the window's `lineSettings()` agrees with them, which is what actually gets applied to the port. A terminal could show "7E1" and run at 8N1 and this check would not notice.

I want the test to state one fact: the settings described by `describe(window.lineSettings())` equal what the row says is shown, such as "9600 8N1" or "110 5O2". `describe` is already used elsewhere in this file to produce exactly that form, as in the opener test's "115200 7E2", so I reuse it. The four columns collapse into one `shown` string. I still keep a single widget check on `baudCombo`, comparing it to the first space-separated section of `shown`, so the test stays tied to what the user sees and not only to the internal state. The other combos I drop from the check because `lineSettings()` now carries their meaning; if their object names matter to other tests, that needs a look, but here the whole-setting comparison is the stronger check. The rest of the test, with `speed`, `twoStop` and the `refused` list for what a pseudo-terminal will not accept, stays as it is.

The rows themselves keep the same cases: defaults at 9600 8N1, `argsFor(1, 1, 0, 2)` as 110 5O2, `argsFor(13, 2, 2, 0)` as 115200 7E1, and `argsFor(10, 0, 3, 2)` as 38400 8N2. The parity letter in the string replaces the old parity index, so the mapping from index 1 to "O" and 2 to "E" is now checked through `describe` and not through a raw combo index.

The second need is in `openerKeepsTerminalsApartAndClosesThemWithTheOwner`. It already closes the first of two terminals and checks that the `QPointer` goes null and the opener drops to one terminal. It never gives the first terminal a port, so it cannot show whether closing releases one. I create a `Pty`, point the first terminal at its path and open it, close it, wait for it to be destroyed, and then have the second terminal open the same path, reporting `statusText()` if that fails.

That second open is only meaningful if an open port is held so that a second opener is refused while the first has it; the terminal probably takes the port exclusively, and I should confirm that before relying on the test. If it does not, the new check passes trivially, and I would add an assertion that the second open fails while the first is still open. Either way the window's close or destruction path must close the file descriptor, and if it currently only hides or defers that, the window code needs changing alongside the test.

Edge cases worth keeping in mind: the close goes through `QTRY_VERIFY` on the pointer, so the port must be released by the time the object is gone, not later on some timer. The pty is declared after the terminals exist but outlives the first window, which is what I want. The test should pin down that release happens on close, and that the opener's bookkeeping still drops to one terminal.